When a skin's size cannot be read from its own file, the resize tool quietly keeps the width and height of the skin it analysed before and runs the job with them. Newer skins often open with a long comment, so the skin element falls past the first lines the tool looks at, and the output comes out wrong. A skin line without a usable width and height has the same problem. Such skins should be refused with a clear message telling the user to choose another file, while everything else in the file is still read.

Today `ReadSkinLine` looks for the skin element only among indices 0 to 5 of `Str_Line`. If it finds one, it reads the name, version, width and height, and copies width and height into `inWidth` and `inHeight` only when both are non-zero. If it finds nothing, it just returns. `Lecture` then refuses the skin only when `inWidth <= 0 || inHeight <= 0`. Those globals are not reset between analyses, as `EachAnalysisResetsTheValuesOfOneSkinAndKeepsTheRest` relies on, so a skin whose size was never read passes that check whenever an earlier skin left a positive size. The job then divides every ratio by the wrong size.

The fix I want is for `Lecture` to judge the size the skin itself gave, not the globals. So `ReadSkinLine` returns what it found: whether there was a skin element, plus the width and height read from it, with 0 when absent. `Analyse` passes that on. It would be simpler to reset `inWidth` and `inHeight` at the start of every analysis, but that would change the "keeps the rest" behaviour that the existing test pins down, where the earlier skin's size and version stay visible after a later analysis. Returning the facts keeps the globals as they are and still lets `Lecture` decide.

There are two refusals. With no skin element in the first six lines, `Lecture` shows "\"<path>\" has no skin element in its first six lines, where this tool reads the skin's size." followed by `RC` and "Choose another file.", and returns false. When there is an element but its width or height is not above 0, the skin is refused as well. That case probably keeps the existing "no width and height above 0" message, since `SkinWithoutASizeIsRefusedClearly` still exists; I need to check how the rest of `Lecture` orders the two checks. Both checks come after the whole analysis, so `Str_Line`, the browser values and the logo are still filled in. Exactly one message is shown, and nothing is written to the file.

The edge cases follow from how the line is parsed. Attributes split onto the next line leave the skin line without a size, so the skin is refused. A byte order mark before `<skin` must not hide the element. A value like "1280-80" reads its leading 1280, while "[H]" reads 0, so that skin is refused. "width = " with blanks reads 0. An empty name runs on into the next attribute, as it does now. None of these refused lines overwrite `inWidth` or `inHeight`, because the copy still needs both values non-zero.

The tests change to match. `SkinLineTest` cases gain an `accepted` flag: `Analyse` must return it, and `Shown()` must hold one message when the skin is refused and none when it is accepted. I add cases for the size on the next line, the byte order mark and the expression. The late-skin test becomes a comment of several lines pushing `<skin>` to the seventh line. It should check the exact message, that name and width are unchanged, and that the analysis still produced ten lines and `Browser_Width` of {400}. In the reset test a skin with only a name now returns false, but its values are still read. The default message for `BadFileTest` becomes the no-skin-element text. The binary-with-many-lines test now expects false, one message, and `inWidth` still at 800.

Other callers of `Lecture`, such as the batch path, probably treat a false return as a failed job already. I still need to check that none of them expected the old acceptance of a skin whose element lies deeper in the file.